If the database file is deleted or unlinked while the program is running, the open connection keeps writing into the orphaned file. Every write is reported as saved, yet all of it is lost when the connection closes. Storage writes should be refused with a clear error once the file no longer exists, instead of silently succeeding.

Right now DbState holds the path, two location flags, a mutex, a poisoned flag and the db::Connection. dispatch_command passes every command to run_command without checking that the file behind the connection still has a name. Because the descriptor stays open after the file is unlinked, SQLite writes happily into an inode that nothing links to, and the caller is told the write succeeded. Checking the stored path on each write would be the obvious alternative, but it is weak: a new file could be created at that path, or the file could be moved. I would rather capture the identity of the open file from the connection itself when DbState is constructed, using db::FileIdentity::of. A new method, file_still_there, then asks whether that identity is still linked.

FileIdentity::of can probably fail, for example on an in-memory database, so I keep the result in a std::optional. When there is no identity the check returns an empty Status and writes go ahead as they do today. The member has to be declared before conn_. The initializer list reads the connection before moving it, and destruction runs in reverse, so the identity's descriptor is released after the connection's. In dispatch_command the check applies only when is_storage_write_command(name) is true; reads of an unlinked file still work. A test should open a database, unlink the file, and check two things: a write command fails with the identity's message, and a read still succeeds.